The T-mini Plus LiDAR driver can only be used through its JNI entry points. C++ programs have no class of their own for the device and must call `c_LidarMini_*` methods on a raw `LidarMiniJNI` pointer. The object's threading rules are also brittle. `destroy` must never overlap another call on the same object, and start, stop, the frequency commands and the queries must be serialised by the caller.

C++ programs should get a proper `korvane::LidarMini` class for the same device, and the existing JNI calls must behave as before. `destroy` should be safe to call while other calls are still running, and commands issued from several threads should simply take turns.

Right now `LidarMiniJNI` is the whole driver. It holds the worker `shared_ptr` (swapped with `atomic_load`/`atomic_exchange`), the fd, the `scanning` flag, `frequencyHz`, `portMutex`, the `DeviceHealth`, and the simulated "LidarMini[<port>]" display. It also owns the public types (`DataPoint`, `LidarInfo`, `LidarHealth`, `ScanData`) and the limits, and the scanning worker is its nested `Impl`. Everything else is written against it: the port code uses `LidarMiniJNI::kWriteDeadlineMs` and `LidarMiniJNI::kQueryTimeoutMs`, and tests reach it through `createIn` with a device directory. Because the object itself is the handle, `destroy` frees memory that another thread's call may still be using. That is why the header tells callers never to overlap `destroy` with anything else.

I want the device logic to live in a `korvane::LidarMini` class that C++ programs use directly, with PascalCase calls like `Start`, `GetData`, `IsScanning` and `IsOpen`. `LidarMiniJNI` then shrinks to a facade over one open device object, and that object's address is the handle.

The obvious alternative is to leave the state in `LidarMiniJNI` and wrap a pointer to it in the new C++ class. I'm rejecting that because it would leak JNI naming into the C++ API and would not fix the `destroy` race. Instead, `destroy` takes the device out of a table and waits for the calls that currently hold it (the exports' calls take a hold) before stopping and joining the worker. Start, stop, the frequency commands, `getInfo` and `getHealth` then take turns inside the device, probably through the `Guarded` helper the port code starts including, rather than relying on the caller.

The facade keeps source compatibility. The data types become aliases of the `korvane::LidarMini` types, and the constants are re-exported from it, including `kSilenceMs` and `kMaxRevolutionPoints`. `Impl` becomes an alias of `korvane::lidarmini::ScanWorker`, which is the old worker renamed and moved into that namespace. `gather` in the worker then reads `LidarMini::kMaxRevolutionPoints`. `scanFrequency` and `isScanning` move out of line because the state they read is no longer in the header. The constructor and destructor become protected defaults so that nobody can make or delete a bare facade. `createIn` leaves the facade, and the directory-choosing open probably moves to the device side; that still needs checking.

The port code has to switch to the `korvane::LidarMini` types and constants. I also need to keep the `static_assert` that the write deadline equals `KorvaneSerial::kWriteDeadlineMs`, and the info and health exchanges now return the `korvane::LidarMini` structs.

Several edge cases need attention:
- `destroy(nullptr)` must still be ignored.
- `getData` and `readData` racing `start` or `stop` must still see a whole worker or none.
- A call that arrives after `destroy` has taken the device out of its table must not touch freed state.
- The blocking promises must not change: about 200 ms for create, zeros at once for queries while scanning, and no waiting in `getData`.

For tests, the scan tests should move onto `korvane::LidarMini`. That means opening by value, asserting `IsOpen`, then using `Start`, `IsScanning` and `GetData`. They should still check that a revolution is published only when the next start packet arrives, that nothing comes back before the second start packet, and that the worker thread is joined on stop. I'd add one test in which `destroy` runs while another thread is calling `getData` or issuing a frequency command, and another in which commands from two threads interleave, checking that the frequency record stays consistent.